The tools-list and workflow tool-call benchmarks give noisy, hard-to-compare numbers. They report CPU time for work that mostly waits, and each runs once for a long stretch. Results should reflect wall-clock latency, show run-to-run spread, and still finish in reasonable time.

Right now BM_ToolsList200 runs with MinTime(1.0) and BM_WorkflowToolCall with MinTime(2.0), both reporting in milliseconds. Each produces a single measurement based on the default CPU-time accounting. These benchmarks probably spend a good share of their time outside the measuring thread, in I/O or in other threads inside the workflow call. If so, CPU time understates the real latency, and one long run gives no sense of variance. So I am switching both to UseRealTime() and shortening MinTime to 0.5. I am also adding Repetitions(5) with ReportAggregatesOnly(true), so the output shows mean, median and stddev instead of five raw rows.

I am giving both benchmarks the same settings so their outputs line up. Five repetitions of 0.5 seconds each come to about 2.5 seconds of minimum time per benchmark. That is more than the old budgets but buys a spread estimate. The per-iteration bodies, the "bytes" counter and the SkipWithError path stay as they are. One thing still needs a look: any script that parses this output may expect plain rows rather than aggregate rows. To check the change, I should confirm the report has real-time aggregates for both benchmarks and that the error skip still fires.